Every dialog's item init and notify procs repeat the same boilerplate: hook a notify or draw proc and return kNoErr. In the pre-process dialog, the picture radio button's init proc is one more copy. It should follow the same shared pattern as the other dialogs so the dialog code stays consistent and short.

Right now PreProcessDlgPicRadioButtonInit calls sADMItem->SetNotifyProc with ProProcessDlgPictureRadioButtonNotifyProc and then returns kNoErr. The same two lines are repeated across the other dialog files. The About dialog, the plot-out preview and the colour/layer lists are being moved onto the shared helpers in Dialog/DialogCommon.h, so this file has to come along. I'm routing this init proc through useNotifyProc and including that header. The helper does exactly the same thing: it sets the proc and returns kNoErr. So this file's behaviour doesn't change. I'm not wrapping the ADM suite in some bigger abstraction, because a thin, one-call helper keeps every init proc a single readable line.

The odd "ProProcess" spelling of the notify proc's name is left alone here, since renaming it would touch other places. The other init procs in this file, such as PreProcessDlgPicButtonInit, probably have the same pattern and still need a look. A test only has to check that after init the radio button's notify proc is ProProcessDlgPictureRadioButtonNotifyProc and that kNoErr comes back.